Every Ogg file is read through page by page before libvorbisfile opens it, even a plain single-stream file. That full walk is only needed for chained files, which are rare. Single-stream files should be inspected without reading the whole file. Chained files with broken later headers or a reused stream number must still be refused.

Today inspectOggVorbis always calls chainProblem, which reads the whole file to check each later stream's headers and stream number. If the file's last whole page, the one ending at dataEnd, has the same serial as its first page, libvorbisfile treats the file as one link and opens no later link's headers. In that case the walk buys nothing. So I will read the first page header and scan back at most one longest page's length before dataEnd. I am looking for an "OggS" page whose length ends exactly at dataEnd, and I compare its serial with the first page's. The full walk runs only when the serials differ, the first page can't be read as an Ogg page, or that page can't be found. I prefer this to trimming chainProblem, because any walk still reads everything.

There is a catch. A chain first + 7 + first now ends in the first stream's serial, so the walk is skipped. libvorbisfile then sees one stream with more sound than its last page states. That test's expected refusal changes to that message. I will add a case with a fourth stream of serial 9, which still reaches the walk and gets the "takes the number" refusal. The comments in the Ogg header and in inspectSound's comment need updating to say the walk happens only for chains.